The CLI transcript tests and the daemon driver's transcript runner each read, replay and rewrite golden transcript files their own way. Each has its own step parsing, its own printing of results, and its own handling of VESK_UPDATE_GOLDEN. The CLI one hands a whole file to a toy-commands helper and does a single string compare. The two formats drift apart, and a fix made to one runner does not reach the other. I want every transcript suite to share one file format and one replay and update behaviour, so that each suite only says how a single line runs.

Today the CLI test reads the whole script and substitutes "$DIR" and "$SRC". It then passes the text to vesk_test::toy_transcript, which walks the lines itself through a run_line helper in the toy commands. That helper runs each typed line, appends "=> RESULT" unless the result is the default, appends the log lines, and appends "(closed)". The test then renames the paths back, compares the whole text with one EXPECT_EQ, and writes the file back when VESK_UPDATE_GOLDEN is set. The daemon Driver has its own run_file with a regex for prompts, an is_step check, "\" escaping and stdout capture. It duplicates the same logic with different rules.

I want one runner that parses the file, matches steps, escapes printed text that looks like a step, and rewrites the golden file. Each suite then supplies only the prompt and a callback that runs one line and returns what it printed, its result and what it logged. For the CLI that callback clears a LogCapture on shell.zg, and expands "$DIR", "$SRC" and the literal "\t" in the line. It runs the line with run_typed_line, splits cli_output_take into lines with the paths renamed back, and adds "(closed)" when cli_close_requested is true. The log lines now carry their priority as a number before the text, which replaces the plain logged string that run_line kept.

One edge case is "toy log" itself. Its captured line would only repeat what was typed, so I skip the logged lines for any line containing "toy log ", and the file shows what the command made of the text. The prompt comes from cli_prompt each step, so mode changes show up in the file. Moving the result formatting out of the toy commands lets run_line, lines and the RESULTS map go, along with their includes.

The existing golden files under the cli data folder have to keep passing, or be regenerated once where the log lines gain priorities. I need to check that the shared runner reports a mismatch at the file and line where it happens, and that it still honours VESK_UPDATE_GOLDEN.